When the application quits because of a signal or because the session is ending, and the preferences file cannot be written (for example, the disk is full), a modal message box appears and waits for an answer that may never come. The quit then never ends. Such quits should record the failure in the log and finish. A quit the user asked for may still show the message.

Today WritePrefs shows Dialogs().message whenever the atomic write fails, however the quit began. Quit() takes no argument, and aboutToQuit is connected straight to it, so a quit from the session's end looks the same as the Quit command. During a session end or a signal-driven quit, nobody may be there to dismiss the box, and the quit sequence stalls inside WritePrefs. To fix this, Quit needs to know its source. I'll add a QuitRequest kind with User as the default argument, store it in m_quitRequest when the quit starts, and have the aboutToQuit connection pass SessionEnd.

In WritePrefs I'll always log the failure text through qCWarning(lcPrefs), so a failure is recorded even when no box appears. The dialog is suppressed only while isQuitting() is true and the request is not User. Outside a quit the message still shows, as it does now. The header comment on WritePrefs should describe this. A test should write for real against a full disk during a Signal quit. It should check that the quit finishes, that there is exactly one write, that no message is shown, and that exactly one log line says the preferences could not be saved.